Today a PUT or POST to a world has its whole body read before the server decides it must refuse the request. That happens when the caller's tier is too low to write the world, when an If-Match or If-None-Match header cannot be parsed, or when the data root cannot hold the world. None of these refusals depends on the body, so the server reads and buffers bytes it will throw away. A client that may not write still makes the server take in its upload. These refusals should be decided, and answered, before any body is collected. Each should keep the same response and the same order of checks as today.

In handle_put and handle_post, the handler runs all the checks that need no body: grant_write for the tier, read_entity_tag_preconditions for the conditional headers, and unstorable_world for whether the data root can hold the world. By the time a handler runs, the request already carries its body. So the pipeline has collected the whole upload before these checks get a say. The order is the same in both handlers. The tier check comes first, so a caller who may not write learns nothing about their conditions or the path. handle_put also computes the content type and persisted headers before the checks, but those only read headers.

The fix is for the pipeline to ask, before collecting the body, whether a verb that uses the body would be refused anyway. One way would be to repeat the three checks in the pipeline, but then two copies could drift apart in order or in response. Instead I pull the checks into one local helper, admit_write, that returns either the permit and preconditions or the refusal outcome. Both handlers call it, so their behaviour stays the same. A thin public write_refusal_before_body calls the same helper and drops the success value, so the pipeline's pre-check is, by construction, the handler's own check. The checks run twice on an admitted write: once before the body and once in the handler. They are cheap and depend only on headers, tier and path, so the second run gives the same answer. That is simpler than threading a permit through the pipeline.

The helper keeps the current order: the tier first, then unreadable conditions, then the storage check. It returns the permit by moving it into a small AdmittedWrite struct. The handlers then pass admitted->permit and admitted->preconditions to replace_world and append_to_world where they used to dereference the separate values. I keep the order exactly because the helper's comment promises that a caller who may not write learns nothing else.

Beyond this file, the handlers' header declares the new function, with a comment listing the three refusals. The world dispatcher gains world_refusal_before_body, which routes PUT and POST here and returns nothing for GET, HEAD and DELETE, since those never read a body. The pipeline's WorldPipelineSteps grows an admit step and a body_cap. verb_uses_body tells the pipeline when to consult it. run_world_pipeline_steps now takes a BodyCollector so it can decide whether, and how much, to collect. The wiring that fills admit and body_cap in the real server probably still needs a look.

There are some edge cases. A refusal from admit should be returned exactly as the handler would have returned it: the same status, headers and stage. A verb that does not use the body should never call admit and never collect. A body over body_cap should probably be refused as too large without calling the handler.

The tests should pin down a few things. When admit returns a refusal, the handler is never called and the FakeBody's collections stays at zero. When admit returns nothing, the body is collected once and the handler sees it in the request. GET, HEAD and DELETE never consult admit. A body larger than body_cap never reaches the handler. Handler-level tests should confirm that PUT and POST still refuse in the tier, conditions, storage order.